Part lookups run the same query again and again, with only the quoted part number changing. Today every call compiles the query from scratch, and on the views these lookups read, compiling costs far more than running. Repeated lookups should get cheaper. The results must stay exactly the same: each query returns the rows its text asks for, whatever ran before it. Column names in the result must not change. Escaped quotes, empty texts, LIKE patterns and comments have to behave as they do now. Two readers of the same query held open at once must not disturb each other.

Right now every query in this engine is prepared fresh, and each record set owns its sqlite3_stmt through a unique_ptr whose deleter finalizes it. That is correct but slow for the part lookups, which run one query shape over and over with a different literal. Each one pays the full compile against a view. The clear fix is to keep compiled statements on the connection and reuse them. Statements only repeat if the changing literal is not part of the cache key, so the quoted texts have to become parameters first.

I'll scan the SQL for single-quoted literals. Doubled quotes inside them are unescaped into the value, and each literal after WHERE is replaced with a ? that the caller's text gets bound to. I only lift literals after WHERE because SELECT 'a' names its column 'a'. As a bound parameter the name would be "?", and callers would see a different field name. Double-quoted, bracketed and backquoted identifiers are copied through untouched, so [Item Codes] and quotes inside identifiers don't confuse the scan. If a literal or identifier has no closing quote, I give up on lifting and send the text as written, so the engine reports the error itself. Comments need care: a quote inside "-- 'note'" must not become a parameter, or the bind count would be wrong.

The owning wrapper also has to change. A record set may hold its own statement, which it finalizes when done, or a cached one, which it must reset, clear bindings on, and mark free through a shared in_use flag. If a cached statement is already in use, say because an outer recordset is still stepping it, the second execute has to prepare its own copy rather than reset the one being read. Whoever builds record sets and looks up the cache on the connection still needs a look to see how it picks between the two cases.

The test should run a mix of queries twice, so the second round hits the cache and every row set is still right. The mix covers trailing spaces in the value, a miss, an escaped quote, an empty literal, LIKE with a second literal, a comment holding a quote, and a literal before WHERE in the select list. It should also check that field_name(0) stays 'a', and that two overlapping readers of the same SQL both return every row.